One row of the ExportCliMapSave failure suite, "ATemporaryFileNameTakenByAFolder", no longer tests what it claims. It blocks the save by putting a folder at the map path plus ".tmp", which probably stops working once the save no longer uses that fixed temporary name. We still need a row that proves the CLI exits with 8 and leaves the target unwritten when the temporary file cannot be created.

The current row creates a directory named map + ".tmp" and expects the failure text to contain ".tmp". It runs without tmpfs, so it rests entirely on the saver choosing that exact name. If the saver now picks a fresh temporary name, or handles a leftover one, the folder no longer gets in the way and the row stops covering failed temporary-file creation. I want a cause that does not depend on any particular name. Running out of inodes fits: there is still space, but no new file can be made under any name. So the small tmpfs gets mounted with "256k,nr_inodes=64". The row's setup then fills small->Dir() with empty files "n0", "n1", … using open with O_CREAT until open fails, closes each one, and stops at the first failure. The row is marked as needing tmpfs, so it skips without root like the read-only row. It expects "No space left on device".

Some edge cases need care. The loop ends on any open error, not only ENOSPC, and the inode limit is small, so it ends quickly. The cap of 64 now applies to every tmpfs row, so I still need to check that the other rows create few enough files to stay under it. The test also needs the headers for ::open and ::close, which still need a look. The test should pin down exit code 8, the ENOSPC message, and that the target file is not written.